Adding a key or section to an INI file whose last line ends in a bare carriage return, with no line feed after it, goes wrong. The file reader treats that lone CR as if it ended the line, so the new text probably lands on the same line as the old last line when the file is read back. The written value can then be unreadable, or an unrelated key can be changed. Appending should always start a real new line, and no other section's entries should change. The fuzz test should also catch this kind of bug.

Today `LineContent` strips a trailing '\n' if there is one, and then strips a trailing '\r' whether or not a '\n' came before it. A final line of "b=2\r" therefore reads as "b=2", exactly like a line ended by CRLF. Lines are split on LF, so that CR does not actually end anything. I suspect the writer relies on that same notion of where a line's content stops when it decides whether the last line needs a break before new text. If so, it believes the line is already closed and adds nothing, and the new "[s]" or "k=v" is glued onto the line holding the CR. I still need to check that writer path against the new rule.

The fix I want is in `LineContent` itself: a line ends only at LF, with an optional CR just before that LF. A lone trailing CR stays as text of the line. That keeps the line model consistent with the LF split, so anything appended after such a line really begins a new line. The CR is kept byte for byte, so `Serialize` still reproduces the input. When the line is read it should count as blank, which means it probably falls out with the whitespace trimming already applied to values; I'll confirm that "a=1\r" still reads as 1. Special-casing lone CRs in the writer would leave the reader and writer disagreeing about line ends, which is the real cause.

The add-keys table gets two cases. First, a file ending "[t]\nb=2\r" with a new section written should become "[t]\nb=2\r\n\n[s]\nk=v\n": the lone CR stays put and a line feed follows it. Second, a key appended to an existing section whose last line is "a=1\r" should give "[s]\na=1\r\nk=v\n".

The fuzz test missed this because single characters from a small alphabet rarely form sections and keys. I'll build half the inputs from INI pieces such as headers, keys, '=', comment markers, every line ending including a lone CR, a BOM, a NUL and 0xFF. Inputs get shorter, under 60 pieces or bytes, and there are more rounds. Beyond the round trip and reading back the written value, the test should record `SectionEntries("b")` before writing into section "a" and check that the keys and values come back unchanged after reparsing. That catches a write that leaks into a neighbouring section.